The file header still carries the raw fixed-width texts of the science file: an 8-character profiler-kind string and a padded fourth-variable name. Every consumer has to reinterpret those texts itself. The header should give the profiler kind and named sample columns directly, so that menus and other readers stop depending on one file format's text.

Today menu_for takes the header's adcp_kind text and the padded var4_name. It calls data::profiler_of itself to turn that text into a Profiler, then finds the matching Wording. That only works because the header keeps the raw strings. The header is being reshaped. It will hold a Profiler value, already decided by the reader that parses the file's first line, and an array of ColumnText reached through column(v), where the reader stores the fourth name trimmed on the right. So menu_for should take a data::Profiler directly and drop its own conversion. Moving profiler_of into the reader is better than keeping a shared string-to-kind helper, because other readers such as the glider NetCDF one have no such text to give.

In choose_variables I pass h.profiler and h.column(4).name. The var4 name is now trimmed and may be empty where a file has no fourth variable. Whatever menu_for does with var4_name still needs a look, in case it relied on padding or on width. A test should pin down that a BackScat header gives a Backscatter menu, and that the trimmed name, for example "Fluor", appears in the listing.